Joint targets that sit a hair past a position limit are refused today. That happens, for example, to a wrist value copied from the arm's own reading, to a limit that went through float32, or to a reading given in thousandths of a degree. The trajectory is then turned down as "outside its limits" even though the value is the limit for all practical purposes. Such values should count as being on the limit, and the value the arm is sent should be the limit itself. Real overshoots, NaN and infinities must still be refused.

Today checkJointTargets takes the targets by const reference and tests each finite value with a strict comparison against the position pair. So anything even a rounding error beyond `second` or below `first` is refused with "joint N outside its limits". A limit of 2.2 stored as float comes back as a double slightly off 2.2, and a reading like 126.051 degrees converted to radians also lands just off it. The arm's own reading can therefore fail our own check. Widening the comparison alone would let the out-of-range value go on to the driver or planner, which would probably refuse it again. The value also has to be moved onto the limit.

So I let the check both tolerate and clamp. A value at most kJointLimitSlack beyond a bound counts as inside and is replaced by the bound in place. That means `targets` becomes a non-const reference and the loop works on `double & q`. The clamp goes through clampIntoJointLimit from joint_limit_slack.hpp, so the slack is defined in one place. The non-finite check stays first, so NaN and infinity keep their own message. The speed check runs after the clamp and compares against `previous`, which points at the already clamped earlier row, so speed is judged on what the arm will actually be sent. One caveat belongs in the header comment: after a refusal, the rows before the refused one may already have been clamped.

Callers that passed a braced temporary no longer compile. jointGoalValueRefusal now builds a local vector and only reads the verdict, because the plan pipeline does its own clamping. fixedTrajectorycmdCallback checks the last point in a local copy and, if it passes, moves the clamped values back into `solutions[n - 1]`. The stream check on waypoint_list already passes an lvalue and clamps it in place. Any other callers still need a look.

The existing table test has to copy `c.targets` into a mutable local. A new test should cover values inside the range, exactly on either bound, the bound after going through float32, the degree reading, 0.99 of the slack below the lower bound (clamped), 1.01 of the slack above the upper bound (refused), a clear overshoot, NaN and -inf. It should also check that usable rows end up holding the limit. A small stream case should show that every row is clamped and that speed is measured on the clamped values.